The review programs each carry their own copy of the same wait loop. It processes events and sleeps in small steps until a time limit, and in one file until a condition is met as well. The copies can drift apart. The wait should live in one shared place that every review program uses, so that all of them behave the same.

In this file, `run(ms)` spins a QElapsedTimer loop that calls `QApplication::processEvents(AllEvents, 10)` and then `QThread::msleep(2)`. `runUntil(done, ms)` repeats the same loop but also stops once `done()` is true. Another review program has an identical `run`. Gallery is already the shared helper for these programs, so I'm giving it a static `run(int ms, const std::function<bool()>& done = {})`. The local `run` and `runUntil` become thin wrappers. That way call sites don't change, and the timer and thread includes can leave this file.

One thing needs care. The old `runUntil` checks `done()` before the elapsed time, while the shared loop checks the time first and then `done`. So a condition that is already true still returns at once, unless `ms` is 0 or less, and then `done` is never called. An empty `done` must mean "wait the full time". A test should check that `runUntil` returns early when `done` becomes true, and that `run` waits roughly `ms`.